The main window carries the whole serial and TCP relay of a link itself: the port handle, the connected, reconnect and modem flags, the pending-block state and the modem hang-up. That is hard to follow and hard to test. The relay should live apart from the window, with the window keeping only the display and the order of the steps.

Today TMainLindqvarForm holds FCOMHandle and the link flags directly. The constructor's initializer list builds only the base and the setup launcher, and the destructor closes the port with CloseCOMPort(FCOMHandle). I am moving that state and the relay loop into a relay object that the form owns. The relay then reaches the window through a small view interface: WriteLog, SetStatus, SetCommand, CommandState, ShowIdle, EnableInputs and the port name and speed. The relay needs the server socket, so ServerSocket has to exist before the relay is built. For that reason I create it in the member initializer list rather than in the constructor body. The header must declare ServerSocket before FRelay so the initialization order holds. I still need to check that declaration order.

The destructor now calls FRelay.ClosePort(). It should still be harmless when no port is open. The ring thread is still cancelled before the port closes, and TerminateSetup() still runs last. The other handlers change from direct flag writes to relay calls. A test should check that destroying the form while a link is open closes the port. It should also check that a pending client block is dropped when a link ends, so it never reaches the device of a later link.